Several test files each carry their own identical copy of small helpers: one reads a whole file into a string, and another splits text into lines. The copies can drift apart and clutter every test. The tests should share one definition, so a fix or change happens in one place.

Today this test file defines `contents`, which opens a path in binary mode and streams its buffer into a string. It also defines `linesOf`, which splits text on newlines with `getline`. Both sit in the anonymous namespace inside `romlift::test`. The same `contents` body appears word for word in at least four other test files, and `linesOf` appears in one more. Nothing differs between the copies, so there is no behaviour to reconcile. It is plain duplication.

I'll move both into one shared test header and include it where the copies were, then delete the local definitions. The shared version has to live in `romlift::test` so the existing unqualified calls still resolve. It has to take an `fs::path` just as the copies do. Since it will be included in several translation units, it needs inline or header-safe linkage. Each file keeps its own `fs` alias. The now-possibly-unused `<fstream>`/`<sstream>` includes still need a look. No new test is needed. The existing tests that compare file contents and lines must still pass unchanged.